The program always reads Config.ini from, and defaults its modes folder to, the folder holding the executable. When installed system-wide that folder is not writable by the user. The settings folder and the default modes folder should be able to differ, so an installed copy still works.

Today one path, dossierProgramme, does two jobs. cheminConfig appends "/Config.ini" to it, and ChargerOptions passes it to LireINI as the default for `repertoire`. main takes it from applicationDirPath and hands it on as a QString to FPrincipale, which stores it and converts it back to a std::string in Form_Load. An installed copy probably cannot write beside its binary, so both jobs need their own folder. I will add a small Emplacements struct with dossierConfig and dossierModes, and rename the parameters so each function says which folder it means. I prefer this to threading two loose strings through, because the constructor and main stay one argument wide.

A portable copy still keeps both in one folder, so I add Emplacements::ensemble(dossier) for that case, and the tests can use it. main will get its value from a chooser in app/Emplacements.h, which is given the program folder and the menu entry name. FPrincipale's header needs Configuration.h to see the type. Tests should check two things: the INI is read from dossierConfig, and `repertoire` falls back to dossierModes when absent.